The writer for a resource folder's meta file only accepts a fixed plain-text label and always writes a sort value of 99. New template folders need to carry names that users type, which may include non-ASCII letters or characters like & and <, and they need their own position in the folder list. Existing Box Styles and Bar Colors folders must come out unchanged.

Right now resourceFolderXml takes a const char* label and builds the document through pugixml. It hard-codes Sort to "99" and serialises through xmlDocumentBytes with a two-space indent. That is fine for the two literal ASCII labels used today. A template or theme folder, though, gets its display name from a QString the user chose, and it needs a caller-chosen sort value. I am changing the signature to take a QString label and an int sort. The document is small and fixed: a declaration, one AiM_resource_folder root, one Folder element, and two p params. So I will write the bytes directly, run the label through xmlEscape and encode it with toUtf8. This keeps the shape predictable, and this file no longer needs pugixml included. Going through pugi with a QString would mean a UTF-8 round trip anyway.

The two existing callers in the DashConfig writers must now pass QStringLiteral labels and 99 explicitly, so their output keeps the same Sort value. Edge cases are labels containing &, <, > or quotes, which must be escaped, and non-ASCII labels, which must land as UTF-8. The declaration names no encoding, so readers will default to UTF-8. A test should pin the exact bytes for a plain label and given sort, escaping of markup characters, and a non-ASCII label surviving a parse back.